Loading a file into memory assumes the file can be read from its start, so loading from a pipe, FIFO or device such as /dev/null or NUL is a problem. Loading should work on such handles, reading from the current position to the end. The test should also check what kind of file is open.

The Load comment says TFileBytes takes the bytes "from its start to its end", and ReadAll "reads the file from its start into memory". A pipe or a character device has no start to return to. So loading from one either fails or gives something meaningless, and there is no way to ask TFile what it is holding. To fix this I'm giving TFile a Kind() query. On POSIX it uses fstat and S_ISREG/S_ISDIR. On Win32 it uses GetFileType, where FILE_TYPE_DISK means regular. It returns nothing when the system cannot say. Load and ReadAll then rewind only regular files and read anything else from where it stands. The stylesheet copier also uses Kind() to write the tail from memory rather than copying file to file.

In this platform test I check that a regular file reports fkRegular. I also open /dev/null and check three things: it reports fkOther, Load still returns true, and the view is empty. The Win32 backend test does the same with NUL.